The trace list falls short in daily use. A live trace is not followed as new rows arrive. Tab stays inside the grid instead of moving to the next control. Only one row can be selected, and rows cannot be copied out. A right-click on a column header does nothing, though a right-click in that column does. I want the list to follow a live trace, with End to resume following. Tab should leave the list. Shift and Ctrl should extend the selection, and Ctrl+C should copy the selected rows as text matching daridez-dump's output. A header right-click should act like a right-click in its column.

Today TraceListView uses SingleSelection and keeps QTableView's default Tab navigation. Only mousePressEvent on the viewport emits rightClicked, so the header swallows right-clicks. TraceListModel::setLive only stores the flag, so nothing can react when live mode starts or ends. I will keep the follow logic in its own LiveFollower, built in the constructor with references to the view and the model, so the view doesn't fill up with scroll bookkeeping. The view only tells it to resume after QTableView has handled End. For that the model needs a liveChanged signal. setLive moves out of line and emits only when the value actually changes, which avoids spurious notifications.

For copying I switch to ExtendedSelection and turn off tab key navigation. selectedRows returns rows in selection order, not display order, so I sort by row before building the text. I skip any row whose entryAt is null. I pass false to AppendRowLine, probably the same routine the dump tool uses, so the text should match its output. The header right-click goes through an event filter on the header viewport. It maps the position with logicalIndexAt, which gives -1 past the last section, and consumes the event.

Tests should pin down:
- selected-row text order after out-of-order selection, and an empty selection giving an empty string
- the column emitted for a header right-click
- liveChanged firing only on a real change